The lock page has no name, and it is refused or refuses others when it shares a page's name, id or sort value. If a project has a page without a name, or a page at the lock page's place in the order, whichever registers second is turned away. The result is either no lock page, so locking can't work, or a project page that page-switcher buttons can't reach. The lock page should always register alongside the project's pages, whatever they are named or ordered by. Only a second lock page should be refused. Page navigation from the lock page should still reach its neighbours.

Today `addPage` puts every `QMLPage` into `m_pages` as a `PageEntry` (page, configId, sortValue, name), the lock page included. Per the header comment, a page whose id, sort value or name is already taken is refused. The lock page is registered under `LockPageId` with an empty name. So a project page with an empty name, or one with the same sort value, collides with it, and whichever comes second is dropped. The lock page only borrows the page machinery. It has no name and no place of its own among the pages, so sharing their uniqueness constraints is the root of the problem. The special casing already leaks out elsewhere: `neighbourPage` walks the sort order and skips entries whose configId is `LockPageId`.

I intend to keep the lock page out of `m_pages` entirely, in its own `PageEntry` member, `m_lockPage`. Its page is null while none is registered. The alternative would be loosening the container's indices for the lock page, for example by giving it a unique synthetic name or sort value. That would hide the clash rather than remove it, and the rest of the code would still have to recognise the lock entry. With a separate slot, `addPage` checks the configId first. A lock page fills the slot only if it is empty, which refuses a second lock page, and then returns. Every other page goes into `m_pages` as before.

Everything that looks pages up has to know about the slot. `pageWithId(LockPageId)` returns `m_lockPage.page`. `hasPage` answers true for the lock page, taking care that a null argument doesn't match the empty slot. `removePageItem` clears the slot when that page goes. `setConfiguration` resets it along with `m_pages`. `removePage` probably routes through `removePageItem`, but that still needs a look. The header's comments on `addPage` and `neighbourPage`, and the declaration of `m_lockPage`, change with this.

`neighbourPage` gets simpler for ordinary pages. Since the lock page is no longer in the index, a single step with wrap-around is enough: one step forward, or one step back, wrapping at either end. It returns null if that lands back on the current page. When the current page is the lock page, it isn't in `m_pages`, so I use its stored sort value. Forward takes `upper_bound` of that value and wraps to `begin` at the end. Backward takes `lower_bound`, wraps to `end` if at the start, and steps back one. If `m_pages` is empty the result is null. I need to think through a page whose sort value equals the lock page's. It falls outside both bounds and is passed over unless the wrap comes back to it, and I should confirm that matches how the pages should be ordered.

The test for guarding the unlock code should register a nameless page with the lock page's sort value before the lock page, which also has an empty name. It should then check that the lock page still registers and locking works. It should also check that `goToPage(QString())` still reaches the nameless project page, so that page keeps its name for page-switcher buttons. Further worthwhile checks: a second lock page is refused, and stepping forward and back from the lock page lands on the pages on either side of its sort value, with wrap-around.